Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a short template header sits on its own line where the formatter now joins it to the declaration. The code should be laid out exactly as the formatter would produce, so that formatting checks come back clean and future changes show only real edits.

The skin image code has `FromOwnOrFallback` with `template <typename Ask>` on its own line, even though the whole declaration fits on one line. `SkinImageSize` returns a call whose lambda argument pushes the line past the column limit. Other files have the same problem: the `PrintErrorLine` calls in the lock-file code and the demo's option checks, and the `TracedWhenAsked` constructions in both `main` functions. The cause is probably the formatter configuration, not any code. The cleanest fix is to run the formatter over the tree and keep its output. Hand-wrapping would only drift from the configuration again.

Nothing about behaviour should change. The error messages are split only at the `+` operators, so the text the user sees stays the same. The lambda in `SkinImageSize` is only moved to a continuation line. The only checks I need are that the project still builds and that running the formatter again leaves every file unchanged. No new unit test is needed.